When URL resource rows are inserted, changed or deleted, the engine does not hear about it. Its progress counters go stale, and the application is never told that a resource appeared, changed or is about to disappear. Each of these table events should reach the engine as a normal engine message, so that the counters stay correct and the application is notified.

Right now Engine::open builds ProjectTables from the database alone. The URL resource table underneath, CAdvUrlResTable, now takes a Send callback that it fires from insert, update and release with an Event (Inserted, Changed, Deleting) plus pointers to the new and old rows. Nothing connects that callback to the engine. I'll pass ProjectTables a lambda that forwards into a private member, sendUrlResEvent. That member looks up msg::kUrlResInserted, kUrlResChanged or kUrlResDeleting in a small table indexed by the event and calls send(), passing the row pointers as wParam and lParam. Going through the dispatcher, not touching counters directly, means the existing handlers and the application path receive the message the same way as any other.

The index lookup only holds if the enum values are 0, 1, 2 in that order, which I still need to check in the header. Either pointer can be null: on insert there is no before row, and on delete there is no now row. Those pointers only live for the duration of the call, so handlers must not keep them. Update fires before edit(), so handlers still see the stored row as before. The test fixture also has to construct ProjectTables with a callback; recording the event kind and the two states lets tests check the order and content of events for insert, update and release.